When I drag a selection in the hex editor and move the mouse above or below the window, the view scrolls only while the mouse keeps moving. If I hold the pointer still outside the window, scrolling stops, so selecting a long range means wiggling the mouse. The view should keep scrolling and extending the selection for as long as the button is held outside, and stop when the button is released.

Right now mouseMoveEvent does all the drag work in one go. Once a drag has started, it checks whether the point is above or below the viewport, scrolls model_.top by a row, and moves the selection end. Nothing runs between mouse events, so a pointer held still outside the window leaves the view frozen. I'll move the body that follows a point into a DragTo(QPoint) helper and remember the last position in dragPos_. A QTimer then calls DragTo(dragPos_) every 50 ms while the pointer is outside the viewport vertically. I use a timer rather than a synthetic mouse event because it reuses the same row-stepping code and is easy to stop.

The timer starts when the pointer leaves at the top or bottom and stops when it comes back inside. It also stops on left-button release. As a safeguard, the timeout handler stops the timer itself if pressed_ is false, there is no data, or there is no selection.

The test presses on character 0 and sends one move below the viewport. It expects Top to be 8, the selection to run from 0 to the last visible row, and Top to keep growing after a wait. After release, Top must stay put.